The bid-cap check evaluates each item-independent limit formula once per cap, so when an agency gives the same minimum or maximum text to many items, the identical text is parsed and evaluated again for every cap. On large proposals this repeated work is wasted. Each distinct item-independent formula text should be evaluated once per check, no matter how many caps or rules use it. The limits and violations reported must stay exactly the same as today, including when a formula fails to evaluate.

Today CBidCapLimits keeps m_sharedRules, one array of optional CapRuleValues per cap, sized to CBidCap::kMaxRules and resized to the number of caps in the constructor. In Evaluate, a rule that does not use the item's variables is computed once per cap and rule through EvaluateCapRule and then reused for that cap's other items. The cache key is the cap, not the formula. Agencies often write the same limit text on many caps, so each cap still re-parses the same strings. That is where the waste comes from.

I plan to key the cache by formula text instead. Each distinct text gets its value and ok flag stored once in a vector, and a CFlatIndex of HashText finds it. This matches how m_capIndex already works, so I avoid a second hashing scheme. The constructor can size the index up front: at most two formulas per rule, so the total is the sum of 2 * RuleCount over the caps. Evaluate then builds the shared CapRuleValues from the minimum and maximum texts of the rule.

A few details matter. Looking up the maximum can push onto the vector, which can reallocate it. So the minimum has to be copied out by value, not held as a reference. The stored string_view points into the caps' strings, so the caps must outlive the checker, as m_capNames already assumes. A minimum and a maximum with the same text share one entry. Per-text evaluation through ParseAmountText and IsEvalValueValid must give the same value and ok flag that EvaluateCapRule gave for each side. I still need to check that function to confirm it does nothing beyond this for the non-item case. The header drops the array and optional includes and gains the new members.

Tests should cover several caps with identical and with differing formula texts, and check that the violations match per-cap evaluation. They should also cover an invalid formula, which must mark the limit not ok, and enough distinct texts to force the vector to grow between the minimum and maximum lookups.